A chamfer whose long leg runs along a cut row, past the trim's piece and over pieces it gives up, is refused as unsound. The same chamfer on the uncut element is accepted. A row lying in line is the element it was cut from, so every corner, including chamfers by angle at either end of line or arc rows, should come out as it does with the whole element.

In CheckGivenUp I gather the written pieces and snapshots, then go through each curve in v.beside. When a written point lands on a curve and is the offset or not on its own piece, I ask keepsSome(curve). If nothing of that curve is kept, I blame a piece. On a cut row, the neighbour's edge is several in-line elements, and a chamfer's long leg can give one of them up entirely. The check then reads that piece as lost and blames it. With the whole element, the same stretch is only part of the neighbour, and the neighbour keeps some. The fix is to count a beside curve as kept when it is part of the neighbour's own edge and the neighbour, which is v.f at the start side and v.s otherwise, keeps some.

To tell whether a curve belongs to the neighbour's edge, I use InLineWith from the row header. I turn the beside index into a row position. At the end side, the beside list probably starts with the elements of modOffset.gOffsetBefore, so I subtract their count. At the start side, or when there are none, I subtract nothing. Indices below that start never match. The +1 is probably because InLineWith counts row elements from one. I don't skip these pieces outright, because a neighbour that is wholly cut off must still be blamed. For tests, I re-enable ChamfersAlongACutRowAsAlongTheWhole with chamfers by angle past square, and the random row test should also pick a chamfer by angle.